The test sources don't follow one comment style. Trailing comments here sit two spaces after the code, and the closing namespace brace has the same. Other files use a single space, with trailing comments in a block aligned to each other. The tests should match that convention so a formatter run leaves them unchanged and later changes carry no spacing noise.

In this history test, the trailing comments on the Moment struct's pos and knobs fields use a two-space gap before the slashes. So does the comment after the closing namespace brace. The companion greeting-contrast test has the same pattern and also pads its aligned comment columns to fit the old gap. The cause is probably a formatter setting that used to ask for two spaces before trailing comments and now asks for one. Editing by hand to a single space, and realigning each block to its longest member, gives the layout that setting would produce.

The change is whitespace only. Identifiers, field order, array sizes such as FRAMES and HISTORIES, and test logic all stay as they are, so no new test is needed. The existing tests should still compile and pass unchanged. It would be worth checking the other test sources for leftover double-space trailing comments so the style is uniform everywhere.